The operator console has no way to publish the camera's temperatures, alarms and connection state to an MQTT broker. Operators want to name a broker when starting the program, as host with an optional port, so that other systems can follow the camera without going through the window.

Today the command-line class in this header knows the frame size, the working folder and whether to connect at start. Each has a QCommandLineOption and a stored value that parse fills, and nothing carries a broker address. The new automation object takes the command-line broker next to the settings and falls back to the settings when the option is empty. So I only need the raw "host[:port]" string here. I am not parsing the port, and the help text says 1883 unless given.

I add an mqttOption member that takes a value, plus a QString broker and a mqttBroker() getter. An empty string means "as the settings say". In the source file, parse must clear broker with the other fields, so a second parse without --mqtt does not keep the old value. The option is registered with the parser, and runMainWindow now gets the whole CommandLine. A test should check that --mqtt host:1884 gives that exact string, that no flag gives an empty one, and that a reparse resets it.